In the reader list, the type column is too narrow by default, so a reader's type such as "Reader: Heron" gets cut off. This happens in both German and English. The serial-number column was already fixed so that every digit shows. The type column should get the same treatment: with a fresh layout, every reader model's full type text should be readable without the user resizing the column.

In FillGrid, once the reader grid's column types are set, the code asks the default cell for the text extent of twenty 'D' characters. If the serial column is narrower than that, it widens it with SetColumnWidth. The type column, column 3, only gets its entry from kWidths. That fixed width was probably picked for one language, so the longest label, the reader prefix plus the longest model name, does not fit. The column needs its width measured from real text, the same way as the serial column.

I'll turn the "widen only if narrower" check into a small lambda and use it for both columns. Widening only when the column is too narrow matters: it never shrinks a width that is already big enough. LoadGridLayout runs afterwards, so a layout the user saved still applies on top. For the type column, I measure Text(kReaderText) plus ": " plus each known model (Tern, Wren, Kite, Heron, Egret) and take the maximum. Hard-coding "Heron" would be fragile with proportional fonts, where a shorter name can still render wider. Building the string from the translated prefix covers both languages. One weakness is that a newly added model also has to be added to this list.

The test that already checks serials should check column 3 alongside column 5 for every row. The text advance plus margins must fit inside the column width. It should also set the language before Start rather than switching it afterwards, so the widths are computed in that language and not carried over from the other one.